Exporting a document from its editor needs two fixes. When the user picks OpenOffice Calc as the export target, the order should be written as an .ods file in Calc's layout, which includes a blank second row. The viewer should then open that file, with the .ods name in its title. No message should appear, and the document should be marked printed. Second, a new request with no customer must not be exported. The export should be refused before any spreadsheet is made. It should show the same warning the save gives, and the editor should stay open.

Export from an editor runs through the tlbtnExport button. The user chooses a target, the document is saved and closed, a spreadsheet is produced, and a SheetViewerWindow may open to show it. The existing tests cover auto-saving into a missing folder, where the file is saved and not shown. The Calc branch needs checking. It should write a real .ods file laid out the way Calc's template expects, with the title in the second column of the first row, a blank second row, "Кому:" at row 2 and the lines starting further down. The viewer should open that same file. It should not fall back to the other format or emit a message.

The request case is an ordering problem. A new request without a customer cannot pass the save's validation. If the export builds the spreadsheet first and only then tries to close the editor, the user gets a file for a document that was never stored. I want the save's validation to run before any spreadsheet work. I want to reuse the save's own warning, caption "Сохранение" with the text "Не указан партнер!", rather than invent a separate export message. One rule and one wording are clearer than two. Nothing should be written: no OPER row with TYP=2 and no viewer.

Edge cases on the Calc side: the editor may be deleted after closing, so the test accepts either a null pointer or an invisible window. The print counter prn(order) should become 1 only when the export actually succeeds. The title check relies on the file name ending in the document date plus ".ods".

For tests, I'll add one that enables Calc with setCalc(true) and picks item 1 in ui.items. It will assert no messages, the editor gone, prn equal to 1, and the viewer title and three specific cells. A second test opens a fresh request via newRequest(), clicks export and asserts exactly one logged warning with that caption and text. It also checks that the editor stays visible, that there are zero TYP=2 rows and that no viewer opens.